The continue route test stops at the stage 2 landing. From there it goes straight on to the corridor and never tries the puddle that the stage file places on that landing. Nothing checks that a step near the puddle plays the splash, and there is no picture of the player mirrored in the water. A break in either would go unnoticed. The route should walk up to the puddle, confirm the splash and take a screenshot looking down into it.

At the moment the test continues into stage 2, checks that the player stands at the landing and takes the "route-stage2-continue.png" shot. It then moves on towards the workshop hall. I want to add a stretch before the corridor. It first finds the puddle actor by its class name, CGameDropWaterPoint, so a missing puddle fails clearly rather than leaving a silent splash check. It takes the foot from the player's bodyParts[3] and casts it to CPlayerFoot. The index and the cast are my assumption about how the body parts are ordered, and the cast is guarded by ASSERT_NE. The player walks to (4.0, 4.9), which I need to confirm is within reach of the puddle. Then the test checks that the foot's puddleSound reports playing equal to 1.

For the reflection I face direction 0 and move the mouse down by 6×50 so the camera looks steeply onto the water. The pitch stops at 45, so the extra movement only saturates it. After three frames I take "puddle.png". I then move the mouse back up by 6×45 so the corridor walk that follows starts from a level view. The new includes for the camera, the player and the foot make these types available to the test.